Batch normalization through `normalize_texts` is only checked on small inputs. When many texts are normalized together, enough to spill past one internal group by count and by bytes, nothing confirms that every text is still cut to the repeat threshold on its own, or that the reported end offsets stay correct. We want that guarantee for every kernel, so batching can never change results.

The existing differential test, TextsTogetherComeOutAsEachAlone, checks that normalizing several texts in one call matches normalizing each alone. It probably stays within a single group of the batched path, so the group boundary goes untested. That boundary is where state could leak: a run of one code point at the end of one text must not count toward the run in the next text, and the end offsets must keep accumulating across groups. I want a test that builds 30000 texts, far more than a group should hold by count and probably by bytes, packed end to end in one buffer so adjacent texts touch in memory.

I'll use from_string_tables with no tables and a threshold of 2. The texts cycle through four pieces: three copies of U+1200 (multi-byte), an empty text, a single U+1200, and "aaa". Each should come out as two U+1200, empty, one U+1200, and "aa". Together they cover the cut in ASCII and multi-byte text, a run that would wrongly grow to four if it joined its neighbour, and empty texts whose ends must repeat. For every entry in named_kernels I'll assert that normalize_texts returns false, and that out and ends equal the expected strings and offsets, naming the kernel when either differs.